Stopping a capture today gives no sign of whether the workbook's data ended up anywhere. When the spreadsheet quits or has to be shut down with unsaved data and no recovery copy, the stop still looks normal and the status text stays silent. The caller of Stop, and the user, need to know when data was lost, and the status text should then say the workbook was NOT saved.

At the moment CaptureStop returns void. saveUnderNewName returns silently in three cases: the workbook is already saved, the user gave it a name of their own, or the user cancelled the dialog. It adds kNotSaved only when the save-as dialog or the save-as fails. quitSpreadsheet keeps just the recovery path and drops the quit's failure status, so a spreadsheet that died or refused to quit cleanly looks the same as a clean quit with no recovery copy. I want saveUnderNewName to return true when nothing unsaved is left, meaning already saved or saved under the new name. A kept user name, a name that cannot be read, and a cancel all return false. I want quitSpreadsheet to return the whole Result<QString>. When there is no application it returns a Closed failure.

CaptureStop then counts the data as kept if the save succeeded or the quit ended normally, since a normal quit either kept a recovery copy or asked the user. If neither holds, it adds kNotSaved, but only when that sentence isn't already there, because saveUnderNewName may have added it. Callers of CaptureStop probably need a look. Tests should cover a clean quit after a cancel (true), a failed quit after a cancel (false, with the message), a failed save-as followed by a failed quit (message once), and no application at all (false).